The OpenRouter provider reads the `openrouter_base_url` setting from a process-wide settings singleton when it is built. This ties every provider to whichever settings object was installed globally, not to the settings the application or a route actually holds. Providers should take the base URL from the settings object they are given, so the global settings accessor can go away.

Today the `OpenRouterProvider` constructor falls back to a file-local `default_base_url()` when `Options::base_url` is empty. That helper calls `get_settings()` and returns `openrouter_base_url` if it is non-empty, otherwise `kOpenRouterBaseUrl`. The provider therefore reaches into the settings singleton that `Application` installs with `set_settings`. The API-key route and the startup path both construct the provider from only a key, so they depend on that hidden global being current. I want to remove the singleton, so the provider must stop consulting it.

The cleanest option is to make the constructor's default plain. When no base_url is given, it uses `kOpenRouterBaseUrl`, and the header comment should change to say so. I'll add a free factory, `make_openrouter_provider(api_key, const Settings&)`, that copies a non-empty `openrouter_base_url` into `Options`. I could instead have every caller fill in `Options` by hand, but that would repeat the empty-string check. A factory keeps the "empty setting means the public address" rule in one place. The header only needs a forward declaration of `Settings`. Callers must switch to the factory: the startup provider setup and the config route, which now receives its `Settings` explicitly. Tests should check three cases: the factory uses a custom base URL when the setting is set, it falls back to `kOpenRouterBaseUrl` when the setting is empty, and a directly constructed provider with default Options uses `kOpenRouterBaseUrl` no matter what settings exist.